When leftovers are searched for one app, deciding which files belong to other apps relies on the uninstall list. That list drops duplicate copies of an identifier and the protected system apps, yet those apps are still installed. The search needs every installed bundle, so it does not claim their files.

Today `fetchInstalledApps` walks the roots once and does everything in a single pass. For each `.app` package it calls `loadAppInfo` and skips anything already in `seen` or in `protectedBundleIDs()`. `loadAppInfo` also measures the bundle through `appSize`, which is why it takes the stop token. The result fits the uninstall list. But the path finder builds its "other apps" view from it, so duplicate copies and protected system apps are invisible there, and their support files can look like leftovers of the app being removed.

I am splitting the walk out into `fetchEveryBundle`. It returns every bundle it can load, unsized and unsorted, and it still skips package contents. `fetchInstalledApps` then filters that list by identifier and protection, sizes each kept app, and sorts. Sizing moves out of `loadAppInfo`, so it no longer needs the stop token, and the full walk never pays for measuring every bundle. After the walk, `fetchInstalledApps` still checks `stop` before each app it keeps, and `appSize` still gets the token. `AppPathFinder` has to switch to the full list. Tests should pin two things. The full list should include duplicates and protected apps but no nested ones. The installed list should behave as it does now.